The contact sheet works out each graphic's set, position and MiniPix file name again on its own, separately from the conversion. Its labels can drift from what a real conversion produces, for example when one MiniPix name replaces another. The sheet should learn all of this from the conversion walk itself, so the two always agree.

Right now plot_graphic clears the page whenever it draws at position 0. That ties clearing to the plotting and hides from the walk where each page starts. The contact sheet has its own copies of place_of_graphic and minipix_of_graphic, and they repeat what convert_library already does. I want the sheet to run convert_library over a memory reader with a destination that only takes notes. For that, the walk has to say where each graphic lands, so I call a new graphic_drawn(position) hook on the destination right after plot_graphic. Its default does nothing, so other destinations need no change. I also move the clearing into the walk, in the branch that opens a page, which is what the open_page comment now promises.

Once plot_graphic no longer clears, every other caller has to clear the page itself: the tests and draw_graphic's scratch page. The walk's count of finished pages is now totals.pages rather than totals.images, so its readers need a look. set_sequence moves to library/. A test should check that a page comes out cleared even when the buffer held old contents, and that the sheet marks a graphic as replaced when a later graphic gets the same MiniPix name.